When the user closes the prompt for the combined thickness of the end plate and grout instead of answering it, the anchor-selection command should be cancelled. No anchor dialog should open, and the results should not be rendered again. The status-bar header prompt should also open centred on the results window.

Right now, picking the anchor selection menu asks "Podaj łączną grubość blachy czołowej i podlewki w mm". A closed prompt (no answer at all) is treated like text that is not a number: it probably becomes zero and the Dobor_morvo dialog opens anyway. The anchor dialog tests already separate the two cases. "abc", the empty string and "40000" still count as zero, but a closed prompt should unload the dialog before it is shown and leave k.Ile_dobor as it was. The results window has to follow: when no dialog opens, no modal is shown and no extra render job is queued. The job count should stay at the single initial one, and only a real answer goes on to the dialog and the second render.

In the results-window test, I make the prompt return nothing first. Then I check that display.shownModal() is empty and that utility.jobs holds one job. After that I answer "50" and the existing flow continues. I also want the status-bar panel edit to ask its question centred on the window. The last recorded prompt should carry neither a left nor a top position, so the test should assert that both are unset.